Date parsing runs on every conversion of text to a date and spends more time than it needs to. It zeroes arrays it never reads, rescans the whole text for colons before tokenizing, and reserves a large fixed buffer even when the input is plain char. It should do less work per call and give exactly the same results and errors as today. Two behaviours also need fixing. A session with no time zone (or no control block) should treat local time as GMT. A text whose time part cannot fit any shape should fail before any session work is done.

Each call to tokenize starts with a full pass over the text to find the last colon, so that a later sign knows whether a colon follows it. The only use of this is for a '+' or '-' in iso mode, when deciding whether the sign starts a compact zone. For every other character the pass is wasted, and most texts never reach that branch. I plan to find the next colon lazily, only when such a sign asks. The result is cached in next_colon, and a scanned pointer records how far the search has gone, so no byte is read twice. The question being asked is unchanged: is there a colon at or after p, stopping at end or a NUL. A colon at or after p is exactly what last_colon >= p tested, so the behaviour should hold. The cache stays valid while next_colon >= p. Once p passes it, the search resumes from max(scanned, p).

Tokens currently value-initialises num and dig on every call, and push writes a NUL after each shape character. Only the first count entries of num and dig are ever meant to be read. The shape is read by length, so the terminator can be written once when tokenize returns TOK_OK. This also makes early returns cheaper, but a failed tokenize now leaves shape unterminated past the prefix slot. I need to check that no caller reads shape on a failure path. With dig uninitialised, read_shape's test on k.dig[0] becomes a read of garbage when there are no numbers, so it gets an explicit n == 0 guard. I assume n is the token count; the surrounding code needs a look to confirm. Changing Parse ps{} to Parse ps removes another zeroing pass. That is only correct if every Parse member has a default initialiser or is set before use, so I have to check the struct.

ad0_dtcvrt works through cursor and rec pointers on every field. I will move the body into an inline convert_fields that takes references to locals, and have the extern "C" wrapper keep the null checks, copy in, and write back. The compiler can then keep cursor and record fields in registers. The wrapper always writes cur and r back, including on error returns, which matches the old in-place updates. In adu_0parsedate, the kFixedArea buffer is reserved on every call even for char input. I will split the national path into a noinline parse_national that owns the area and the heap, frees on every exit, and shares a parse_value with the plain path. This also drops the duplicated status_flags restore on each early return. The error still names the original source, not the coerced text.

There are also two behavioural fixes. In complete, with no zone given, the code probes the session's zone through cb. A null cb, or a null cb->timezone, should simply mean GMT (zone 0), not something probably undefined. In read_shape's session lambda, I will run time_letters up front when k.split >= 0, so a time part that fits no shape fails before base is copied and apply runs.

The template lookup elsewhere gets a cheaper hash and an inline compare. That sits beside this work but does not touch this file's logic.

Tests should cover the following. Signs with and without a later colon, and several signs in one text, must give the same zone and offset decisions as before. Texts with zero numbers must return the same result as before. An nchar or nvarchar input longer than the fixed area must be freed on both coercion failure and parse failure. A null timezone must parse as GMT. A malformed time part must still fail with the same status. cursor and rec must match the old results after both success and error.